quorvel-scope trusts a sound file's header when reading it: it sets aside room for every frame the header claims, all at once. A forged or huge file can ask for far more memory than the scope should ever use. Reading should be bounded, and a file that goes past the bound should say so instead of failing silently. The shared sound header should describe only writing, and its opening comment should say where reading now lives.

Right now readStereoSound sits beside writeSound. It opens the file with sf_open and turns away anything that is not two channels. It then sizes `samples` as info.frames × 2 floats before reading a single sample. info.frames comes straight from the file's own header, so the allocation is whatever the file asks for. On the scope side, looksLikeSound checks the first four bytes for a container name, and showRaster loads the BMP with no limits at all. I want the scope to open its input once and read through it. Sound reading should stop at a cap and set a cut flag, and showSound should warn with how many sample pairs and seconds it draws. Rasters get load limits too.

I am moving the reader out into its own header, sound_reader.h, rather than adding a cap to readStereoSound where it is. The cap and the cut flag are concerns of the scope, and quorvel-audio only writes. So StereoSound and readStereoSound leave this header and the matching source file, and the header comment now points to the new reader. The includes in the scope also need a look, because it no longer pulls in sound_file.h behind QUORVEL_HAVE_SNDFILE.

Tests should pin down the exact error line and exit status for each hostile input, including a missing file. They should also check that a failed write leaves an earlier view as it was. The sound tests only build when QUORVEL_SCOPE_READS_SOUND is set.